The item status window, like the other stock windows, reaches the database through shared global state, so it cannot be given a particular database and is hard to test in isolation. Each window should work against a session it is handed when it is created.

Today frmstatus has a default constructor and carries no connection of its own. Its loading of the item names into lstitem and its reading of the Items table probably go through the static Module1 helpers. The remain and removed grid windows do the same thing, opening a static connection and a static cursor. That global state ties every window to one implicit connection. I want each window to receive a shared Session and to call check() and open("Items") on it.

In the header I make the constructor take a std::shared_ptr<Session> and mark it explicit, so a session pointer cannot quietly convert into a frmstatus. I store it in m_session. A shared_ptr lets the main window and its children hold one run's session without worrying about which of them lives longest. I could have kept a global accessor, but that would leave the hidden coupling in place. The .cpp still needs a look: Form_Load and the lookups have to go through m_session instead of Module1. Every call site that constructs frmstatus must pass the session as well. A test should build frmstatus on a session over a test database and check that lstitem lists every item name, sorted, and that a database failure makes the load return false.